Uploading a request body often stalls for a delayed acknowledgement at the very end, because the body's short last segment is held back. The end of every upload should go out at once. Normal coalescing should stay in place for later traffic. The window's idle callback should also keep running during sends that never block.

Right now SendStream reads pieces from the byte source and hands each one to SendBytes until the count runs out. It then just returns. With Nagle's algorithm on, the kernel keeps a short final segment until everything before it is acknowledged, so the peer's delayed ACK lands at the end of the upload. The loop also never calls IdleIfDue, so if the socket never blocks, OnIdle never runs, and a long send can starve the window's timers. I call IdleIfDue after each piece, and I lower IdleIntervalMs to 16 so a 10 ms window timer is late by little more than one interval. The existing timeout test's fixed upper bound of 5 then has to be derived from ReadMs and the interval.

Leaving TCP_NODELAY on for good would stop small writes from coalescing everywhere. Instead, once the loop ends, I set TCP_NODELAY to 1 and straight back to 0. Setting the option to 1 sends out whatever is pending, and the connection returns to its normal behaviour. I skip this if the socket isn't valid and ignore the setsockopt results, because a socket that is not TCP has nothing to push.

The test connects a real loopback pair, turns Nagle on, and sends a body with a short last piece. It checks that TCP_NODELAY reads 0 afterwards and that every byte arrives in order. It needs a ConnectedPair helper on Listener and <netinet/tcp.h>.